The CSV exports from the study dialogs always write numbers with a decimal point, whatever decimal separator the user has configured. Someone working with a decimal comma gets a tube list or sweep table that their spreadsheet misreads. The tube selection, the parameter study and the works results should each write CSV in the user's number convention, with the field separator chosen to match. All three should also behave the same way when the user picks a file, cancels, or hits a write error. The tube-list CSV should keep listing exactly the rows the table currently shows.

Right now the tube selection dialog's source carries much more than the dialog. It has a private busy-cursor class, the `plural` and `enUnaLinea` helpers, the `pideFicheroExportacion` save-dialog function, `fondoDeVeredicto`, and the whole `ModeloTubos` table model with its text, sort, tooltip, alignment, colour and bold-font roles. The study dialog's header includes `seleccion_tubos.h`, probably to reach those shared pieces. Exporting here means asking `m_pideFichero` for a path and returning on `nullopt`. It then writes `csvDeLaSeleccion(filasMostradas())` with `writeFileAtomically` and shows a critical "Aviso" message if the write fails. The study and works exports repeat the same steps.

The decimal problem comes from the CSV code in the tables module. Its `numero` uses `std::to_chars`, which always gives a point, and `campo` quotes only around a comma, a quote or a line break. `Csv_Resultados_Obra` hard-codes `numeroCsv(v, '.')` and `celdaCsv(texto, ',')`. None of these know the user's `Separadores`. If I only taught each generator about the decimal, the same choice would be made three times. I would also need to decide the field separator in three places, since a comma decimal cannot share a comma field separator. So the tables side gets a single CSV writer built from a format value. Each generator then calls `numero`, `texto`, `vacio` and `finDeLinea` on it and never builds strings by hand. From this dialog I pass `FormatoCsv::paraDecimal(m_contexto.separadores.decimal)`, so the format comes from the same setting the table already uses for display.

On the GUI side, the pick-save-report sequence becomes one shared routine. I call it as `gui::exporta(this, m_pideFichero, "tubos-validos.csv", …)` with a lambda that builds the content lazily, so nothing is computed when the user cancels. `contenido(...)` wraps the text. It is probably where encoding such as a byte-order mark gets decided, and its exact role needs checking. `m_pideFichero` stays an injectable member, now made by a factory that takes the export kind (CSV) and the title. That keeps tests able to stub the file dialog. The repeated `QTableView` setup also goes into a shared builder. I keep `SingleSelection`, the cleared sort indicator and enabled sorting local, because those differ per dialog. `ModeloTubos` and the busy cursor move out to their own units, which frees the study dialog from depending on the tube dialog. The include list shrinks to match: no more file-dialog, atomic-file, paths, `QFont` or `QGuiApplication` includes here.

A few edge cases need care. An infinite utilisation should come out as "∞", as the table shows it, and not as "inf". Refused pipes must leave the rigidity, utilisation and deflection cells empty. A refusal message with quotes or line breaks must still quote correctly when the separator changes. The shown-rows order from `filasMostradas` must survive, sort and filters included. A failed write still has to reach the user as a critical message.

Other code also has to change. Every caller of `csvDeLaSeleccion`, `csvDelEstudio` and `Csv_Resultados_Obra` now needs a format. The study dialog has to switch to the shared export and table helpers. Any tests that compared the old lowercase headings will need their expected text updated, since the works CSV now uses human-readable headings.

Tests should check both formats. With a point decimal, numbers carry a point under the matching separator. With a comma decimal, numbers carry a comma, and that choice of field separator keeps rows parseable. A text field containing the separator should be quoted. Using a stubbed `m_pideFichero`, a cancel should write no file, and a chosen path should end up holding the visible rows in their on-screen order, with "∞" for the infinite case.